`broadcastMessage` iterates over a snapshot of the listener list. A listener that another listener adds during a broadcast therefore misses that broadcast. A listener clip that has been removed from the stage still gets called. Both should match the player: new listeners hear the current broadcast, and removed clips stay silent.

Today `broadcastMessage` copies `l.o->elems` into a vector, calls the method on every copied element, and returns whether the copy was non-empty. Because of the snapshot, a listener added by an earlier listener (for example, an onKeyDown handler that registers another object) is not called until the next broadcast. A clip that has been removed but is still in the array is called anyway. I'll iterate the live `elems` by index and read `elems[i]` fresh on each step, because a callee can push to the vector or remove from it and invalidate iterators or references. For removed clips, I skip elements of `Kind::Clip` when `m.timelineOf(e)` finds nothing.

A growing list could loop forever if each listener adds another, so the loop stops at `kMaxArrayLength` and when `m.budgetLeft()` is false. The return value is captured before the loop. Tests should cover a listener adding a second listener mid-broadcast, so that both hear it, and a removed clip listener being skipped.